The Window1 test that checks row colours in the newsgroup list is fragile. It grabs the viewport, paints it to an image, and scans the pixels of each row for exact grey or red values. That result depends on fonts, antialiasing, style and screen, so it can break on other machines or platforms. The test should check the colour each row is meant to have (grey for unsubscribed, red for unread, nothing otherwise) without depending on how text is rendered.

The test now deselects the list with SetListIndex(-1) and grabs ListBox1's viewport as a QImage. For each row it scans the first 300 pixels of every line in the row's visualRect and looks for an exact pixel match with grey (100,100,100) or red (255,0,0). Because it needs an exact pixel, it only passes if antialiased text keeps some fully saturated pixel in the stems. That depends on the font, the rendering and the style, and a narrow column could put the text past x=300. The check really belongs to the model, not to the renderer. The colour already lives in the model's ForegroundRole, so I can read that directly. Going through an item delegate or rendering offscreen would bring back the same fragility.

Reading ForegroundRole as a QBrush needs a QBrush include. The test comment says every cell of a row takes the row's colour, so I check column 2 rather than column 0. That shows the colour is not set only on the first cell. Row 4 is unsubscribed, and grey takes priority over red there, so it must come back grey. Row 1 must be red. For row 0 I check that the role is invalid, meaning no colour is set and the list keeps its own palette. Comparing against a default colour would be wrong for that case. With no grab, the SetListIndex(-1) deselect step is no longer needed.